When sign-in fails, users see error text that changes with the kind of failure, even when the cause is only that Quorin couldn't be reached. Timeouts and dropped connections should share one plain "check your connection" message. Other failures should say the sign-in didn't go through and quote the service's error, so people know whether retrying will help.

The sign-in return path produces an ApiError carrying a message, a code, an HTTP status and an ApiErrorKind. The exact text users see now still needs a look. I'll add failure_message in quorin_shell::auth so the choice of wording is decided in one place. It switches on the kind, not the status: a Network error can arrive with status 200, and a Timeout with status 0, so the status is not a reliable signal. Timeout and Network both return "Couldn't reach Quorin. Check your connection and try again.", and the error's own text is dropped. Every other kind returns "That sign-in didn't go through (<message>). Try again."

Wherever the sign-in UI turns an ApiError into text, it should call this function. The test is table-driven, with SCOPED_TRACE so a failing row names itself. It pins both Timeout and Network, including the Network row with status 200, to the shared text. Unauthorized and RateLimited must quote their messages verbatim inside the parentheses.